A rename run can fail on a file that has nothing to do with a cycle that is still open. In the example, a folder has already taken a file's place while that file waits parked to go inside the folder's old place. When that happens and the user chooses Abort, the run should first let the cycle close, so the parked file reaches its target and the disk matches what the preview promised. Only then should it stop and report the failure. This matters because a half-finished cycle leaves a file stranded where no one expects it.

Two other cases need the same care. When the failing item is itself the part of the cycle that is stuck, the parked file should go back to where it was. When the error is one the user chose to ignore, the cycle should simply close.

Today, once a file fails and the error is not ignored, the loop stops at that point. With "n" moved onto "y.txt" and "y.txt" parked to go to "n/ab/y.txt", a failure on the unrelated "x" ends the run while "y.txt" is still parked. The cleanup that sends every parked file somewhere then has to deal with a cycle that was never closed. "y.txt" can no longer return to its place, because the folder sits there now, so it probably ends up somewhere the preview never showed. The stop decision does not ask whether the failing file has anything to do with the open cycle.

I want to record the failure but not stop yet when it is no part of any parked file's cycle. The run goes on until the cycle has closed, then stops with that saved error. Files done after the failure are passed over, so going on later retries none of them. I will check this against the list positions of the files parked in this call.

The failing file does block a parked file in two cases: when it is parked itself, or when its item stays at or above a parked file's target. Whenever I am unsure, I treat the failure as blocking. Stopping right away would be simpler, but it is exactly what strands the file.

The fault cases should pin down three outcomes. If "x" is refused and the user aborts, the disk ends with "n/", "n/ab/y.txt" and "x", and "y.txt" is a folder. If the move of "n" itself is refused, everything stays where it was, "y.txt" included. If the error is ignored, the cycle closes the same way. Each case also checks the counts. A loop test should check three things: the error names the file that failed, no file is left parked, and going on afterwards changes nothing.